Modifier bits on events use names (kModifierShift and friends) that do not match the upper-case constant style used elsewhere in the public API, such as the GRAPHICS_ flags. Users should be able to write MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SYSTEM. Existing programs using the old names must still build.

The event header today declares the modifier bits as plain ints named kModifierShift, kModifierControl, kModifierAlt and kModifierSystem, with values 1, 2, 4 and 8. TEvent::mods is a bare int. The graphics flags are moving to GRAPHICS_ style names, so these stand out. I'll add a ModifierFlags alias and MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SYSTEM, each with its own doc comment. The old k-names stay, defined from the new ones and marked deprecated in their doc comment, so outside code keeps compiling. Renaming outright would break callers, which is why I keep aliases instead.

In-tree users should move to the new names. That includes ModifierBitsFromSdl, the broadcast benchmark and the GUI test that checks the shift bit on a real Shift_L key-down. The bit values stay 1, 2, 4 and 8, so the GUI test's mask-and-compare still pins down that real shift presses set MODIFIER_SHIFT.